When the removal executor deletes a found file or starts an uninstaller, the system may decline because the file it opened is no longer the one the search found. The executor should not treat that as an ordinary failure, a start error or a file held open. It should report the action as refused, with the system's reason, log a warning, and not retry by path.

Today StartUninstaller calls RunUninstaller and looks only at StartError and the run's result. In Execute, the delete branch calls DeleteFoundFile, pumps messages, and then sorts the result by the error code: zero means done, otherwise HeldOpen may send it to DeleteAtRestart. The system now checks the opened file against the recorded identity, so a refusal can come back. If nothing changes, a refused delete falls through to HeldOpen and could be queued for deletion at restart by path. That is exactly the file that was swapped in, so it has to stop before that point.

For the uninstaller I check Run.Refusal before StartError and return TActionResult::Refused with that text. Deletion returns only a code, so the reason comes separately from TakeDeletionRefusal. I take it right after ProcessMessages and before I look at Error, so any nonzero code cannot be mistaken for a held-open file. Unregistering probably already carries its refusal through the outcome's Reason. A test should plan unregister, delete and start on files the act refuses. It should expect Refused with the reasons, warnings in the log, and no restart scheduling or second attempt.